The board widget exposes about fifteen public accessors, such as ReInit, DeSelect, Button(n), DateTimePicker and RxLabelMode. They exist only so that the tests of the screens placed on the board can reach its controls. This leaks test needs into the production interface, and any change to the board's internals ripples into its public API.

The tests should reach the board's controls another way, by object name or a shared test helper. The board's public surface should then go back to what the application needs. All current test assertions must keep checking the same behaviour.

The board class currently has a block of public getters. Its own comment says they serve "the tests of the screens placed on the board". It hands out raw pointers to the exit button, the numbered buttons, the boxes, the date picker, the communs tool button, several labels, and buttons like ReInit and DeSelect. The grids tests call these throughout, for example g.tab->ReInit(), g.tab->Button(n) and g.tab->RxLabelMode()->text(). The production code probably has no use for most of them. They widen the class's contract for the sake of tests. Every rename inside the board then means touching a public header.

The tests already have a better route. Widget<QWidget>(g.tab, "Panel2") is used beside the accessors, so the controls carry object names and can be looked up by name and type. The look snapshot in LookOf even gathers controls by objectName. So I drop the public block. For single controls, the tests look them up by name with Widget<T> and the concrete type. ReInit, DeSelect and Exit are QPushButton. CommunsButton is a QToolButton. DateTimePicker is a QDateEdit. EditTirGlob is a QLineEdit. The mode, LabelGrillesVides and RxLabelNbTirages are QLabel. The numbered buttons are the awkward case. Their object naming is an internal convention, and I don't want every test to know it. So a small support header, BoardControls.h, gets a NumberButton(board, n) helper, and the tests include it next to Widgets.h.

I could keep the getters and just mark them for tests, or make the test a friend. Both keep the production header coupled to the test suite, and that coupling is the very thing to remove. Looking up by name matches what the tests already do for panels and window children. Button(n) and Box(p) stay in the class as private helpers, because the board's own code indexes m_buttons and m_boxes through them. Only their visibility changes.

Edge cases matter. Widget<T> must find exactly the intended child. If a name is misspelt or the type is wrong, the test should fail loudly rather than dereference null, so I need to check how Widget handles a miss. NumberButton has to map n to the same button that m_buttons[n-1] gives, across the full 1 to 70 range that the selection-mode test loops over. Hidden-widget checks like the Consultation loop cast the lookups to QWidget*, and they still need non-null results to print objectName. The date picker assertions read maximumDate and then setDate, so the lookup must return the same QDateEdit instance each time, not a copy.

Beyond this file, the consultation tests, the receipt and joker tests, and any other user of the old getters must switch over. That includes Tsel, Nsel, HistoCL and CLGrille, wherever they still appear. The build will flag every stale call once the public block is gone, which makes the sweep reliable. The new helper header has to exist in the support folder for these includes to resolve.

The existing tests are the check. They should pass unchanged in meaning. Entering and leaving selection mode should still give back the same board look. The mode label should read "Mode Normal" and "Mode Sélection" at the right moments. The tenth-number limit should still reject button 11. The date picker flows should still save to the right dated file. What they pin down is that name-based lookups reach the same controls the accessors did.